Kesto finds its manual, images and plug-in libraries in a loose way. If it cannot tell where its own executable lives, it quietly falls back to the current folder. It also searches its own folder, the installed library folder, the current folder and then the system search path. So it may load a library from wherever the user happens to be standing. It should look only in the place that belongs to this build or installation. When it cannot, it should say so plainly.

Today ProgramDirectory reads /proc/self/exe and returns "./" on error. Every path built from it then points to the current folder. It also accepts a relative link target. ProgramLibraryFolders returns two folders, the program's own and bin/../lib/kesto. The loader then adds the current folder and, after those, probably the system search path. So a stray library in the working folder can win. I want ProgramDirectory to return an empty string when the target is unreadable or not absolute. BesideProgram has to pass that empty string through rather than normalise ".." onto nothing.

The choice between build folder and install is already made once, by checking for a "help" folder beside the executable. I pull that into RunsFromBuildFolder and use it for both data and libraries, so there is one library folder instead of a list. The installed subfolders come from kInstalledDataFolder and kInstalledLibraryFolder. That lets the manual page name the same paths. One edge case: when the directory is unknown, RunsFromBuildFolder tests "help" as a path relative to the current folder. If that happens to exist, it could still pick the empty directory. I should either guard against it or make sure callers treat "" as unknown. The loader skips any folder that is not absolute, and with no folder searched it reports that it cannot tell where Kesto runs from. Callers of ProgramLibraryFolders need updating to the single-folder form. Tests should pin down three things: an empty result gives the "cannot tell" message, the current folder is never searched, and a present but broken library reports the loader's reason.